Two behaviours of new-game set-up have no end-to-end coverage. Cancelling the new-game screen through the screen table should return a single-player game to the main menu and a hot-seat game to the multiplayer menu, with the return screen also set to multiplayer. A human player's evolutionary upgrade is only checked without its screen ever running. I want both pinned by tests that drive the real screens with scripted input, so regressions in screen flow or in the upgrade's starting state get caught.

The existing human-upgrade check lives with the customization tests. It calls Setup_Evolutionary_Upgrade(0) for an OBJECTIVE_HUMAN player without scripting any screen input, and it compares the blocks over a hard-coded 30 bytes. For a human, the upgrade probably opens Draw_Racial_Option_Screen, so that test never shows that the screen accepts the starting block unchanged. I am moving it into the new-game tests, where On_Screen can script a fade-in wait, KEY_ENTER_WORD, a single wait of two frontend::kPass and a click on the accept button. After the upgrade I assert frontend::All_Sent(), so the script must be fully consumed. I also widen the comparison to RACE_SPECIALS_SIZE - 1 rather than a literal.

The starting state is built explicitly. I zero race_specials, set race_specials[0] to 5, and set a couple of other picks. I put a junk 50 in base_race_specials[7]. The checks are that the active block keeps government 5, and that the base block takes it with bit 0 dropped, so base_race_specials[0] becomes 4. The junk at index 7 must be overwritten with 0, the rest of the base block must equal the active block, and evolution_done must be 1.

For the cancel test I loop over GAME_SINGLE and GAME_HOTSEAT under SCOPED_TRACE. Each pass sets current_screen to SCREEN_NEW_GAME, scripts a click on the cancel button and calls screen_table[SCREEN_NEW_GAME]() directly, so the screen loop's routing is what gets exercised. It expects SCREEN_MAIN_MENU for single player and SCREEN_MULTIPLAYER for hot-seat, and for hot-seat it also expects return_screen to be SCREEN_MULTIPLAYER. Running that handler probably reaches Clear_Game_Arrays while some of the star, planet, player or leaders arrays are unallocated in this fixture. So that function needs a null check before each memset, and that needs a look when wiring this up.